The four marker levels arrive with every capture, but the panel shows them only while the marker is set (left button held on the display). Today each one still wakes the relay and keeps it busy. Levels should wait quietly until shown, and appear at once when the marker is set.

Today setValue sends every value that is not the idle count through pendingValues, so each marker level takes a ring slot and wakes the relay pump. hasPendingValues and applyPendingValues treat it as real work, even when nothing on screen uses it. The idle count already avoids this by keeping only its latest value in one atomic word with a flag bit. I will do the same for the four levels. Each level gets its own word, and a bell rings only while levelsShown_ is true. Dropping hidden levels is not an option, because pressing would then show a stale reading. So setMarker sets the flag and then applies the waiting levels itself, and mouseUp clears the flag.

The flag bit makes a level of 0 count as waiting rather than empty. A level equal to the last one sent is skipped. A level that lands between storing the flag and taking the waiting ones is still picked up by either that take or the next pump pass. Levels that are not shown do not add to the applied count. The test should pin down two cases. First, a level set before the press is shown right after the press (value 0 gives -66.66 dB). Second, a level set while the marker is held reaches the readout through the pump. Slot 14 is probably the first marker level.